Test processes that run side by side sometimes build the same cached media file. Clips made with the test media helper are guarded by a lock. Clips that tests remake with ffmpeg, or join from recordings, only check whether the file exists and then write it. Two processes can build one file together, and a half-written part from a killed run can stay behind. I want every cached test file to be made exactly once, with the others waiting for it, and to give a plain empty result with a message when making it fails.

Today MakeClip holds the whole caching protocol inline. It opens a ".lock" file next to the target and takes an exclusive flock. If the file already exists it returns it. Otherwise it writes to a ".part" path with the encoder, renames that path over the target on success, unlocks and closes. Other helpers need the same guarantee but do not have it. Remade checks for the file, writes to a pid-suffixed part and renames with no lock, so two processes both do the ffmpeg work. The joined recording does only an exists check. The fix is to pull the lock/exists/part/rename logic out into one function, Cached, that takes a name and a callback writing to the part path. MakeClip and the other helpers then share it instead of each copying it.

The callback returns a bool meaning "the part was written". Cached still checks that the part exists before renaming, so a callback that claims success but wrote nothing is treated as a failure. On any failure it removes the part and prints one generic "making … failed" line. MakeClip's callback prints the exit code and the quoted argv itself, because only it knows them.

Some details need care. A ".part" left by a killed process sits at the fixed name. Under the lock that is harmless, because the next maker writes over it, and the pid suffix is no longer needed. flock can be interrupted, so I retry it on EINTR; this needs <cerrno>. The lock descriptor gets O_CLOEXEC so the encoder or ffmpeg children do not inherit it and hold the lock after we close. The header gains the Cached declaration and <functional>. Remade should return empty for an empty source rather than calling ffmpeg with no input. JoinedAtZero wraps Concatenated in a callback and writes to the part path.

For tests, I need a test of the failure path: a callback that returns false, or returns true without writing, must give an empty result and leave no ".part" or target behind. A second call must return the existing path without calling the callback again. Concurrent makers are harder to test. Checking that the callback runs once across forked processes would pin that down.